A process that has to wait for the save lock is not reliably put in the queue before its first pause, so fairness suffers and a later waiter can overtake it. Waiters should take their place in line as soon as they start waiting, keyed by when they arrived. The queue comment should also say that a waiter passes a place that stays first too long.

SaveLock's constructor loops while the lock is busy, sets waited, reads the clock, and handles deferring. The queue is built from QueuePlace. Each waiter holds one byte past the end of the lock file, at kQueueStart plus its arrival time in monotonic nanoseconds, and it waits while any lower byte is held. That ordering only works if a waiter holds its byte from the moment it starts to wait. If it joins later, an earlier waiter can be missing from the queue while others decide whose turn it is. So, right after waited is set and before the first pause, I join when queue is on, m_fd is valid and place is not yet held, storing the result back into queue so a failed join turns the queue off.

Because of the held() check, the join happens once and not on every pass. I also update the class comment, since waiters skip a place that stays first too long. Tests should check that two waiters are served in arrival order, and that a failed join still lets the lock be taken.